Two progress displays in the move window go wrong at the edges. When the destination is on another file system, the last pictures are named in a batch after the last folder. If the destination list was read shortly before, the end of the run does not read it again, and those final files never appear in the pane. Also, a count of zero is treated as "nothing to show": child folders that hold no files, or an empty folder, leave the file counter on its old text instead of reading 0/0. Both should show the true final state.

Today `refreshDestinationFiles` throttles its reads of the destination pane. A non-forced call inside the interval sets `m_destinationListStale` and returns. A forced call, made at the end of a run, reads only when that flag is set. The flag assumes nothing reaches the destination after the last read except through a skipped call. Moves across file systems break that assumption. Those pictures are named in batches, and the last batch comes after the last folder. If the last throttled call happened to read, the flag is false, the batch lands afterwards, and the forced call returns without reading. The pane then lacks the final files. A forced read is rare and its cost is bounded, so I will make `force` always read and drop the stale flag altogether. Tracking every place that writes to the destination and marking it stale there would spread the bookkeeping. Simply reading once at the end costs little.

The counters have a similar blind spot. `m_folderCounts` and `m_fileCounts` are plain pairs reset to {0, 0}, and `showFileLabels` writes a label only when the total is above zero. That mixes up "never set" with "set to zero". When child folders exist but contain no files, the survey reports a total of 0, and Label11 keeps whatever it showed before. The same happens when the progress for an empty folder reaches 0/0. The reset value and a real zero need to be told apart.

I will make both members `std::optional` pairs. `showRunLayout` resets them, the survey and `fileProgress` assign real pairs, and `showFileLabels` writes a label whenever its value is present, zeros included. A run without child folders probably never reports survey counts, so the labels stay untouched there. That keeps the existing behaviour the old test relied on. I could have used a sentinel such as -1 for the total, but the optional says what it means and removes the magic comparison. The assignments become explicit `std::pair(...)` constructions rather than brace lists, so they are clearly assigning an engaged value. The header changes the member types and loses the stale flag.

One edge case is that `fileProgress` can set the file counts without any survey. That is right: an empty selected folder should then read 0/0. Whether every caller behaves as expected for the folder label still needs a check. The existing expectation of "2/0" for Label6 after a completed run must still hold.

Tests should pin down several things. A move to a destination on another file system, with a pause in the last folder so that a read happens just before the carried-over batch is named, must still list all three new files next to the old one. A source with empty child folders must read 0/0 on the file counter, while one with no child folders must keep its earlier text. Stepping through an empty folder must show 0/0 and then restore the layout.